The maker server request code still sets a redirect-policy attribute and treats two Qt network-session errors as "server unreachable", though the transfer layer now decides redirects by its own documented rules. It also has a duplicated return. These leftovers mislead readers about what governs requests and should go.

Today requestFor builds a QNetworkRequest with the transfer timeout and NoLessSafeRedirectPolicy. isUnreachable counts ConnectionRefused, HostNotFound, Timeout, TemporaryNetworkFailure, NetworkSessionFailed and UnknownNetworkError as unreachable. getBlocking returns finishedAnswer(*answer, url) twice, and the second return can never run. The reader's header states its own redirect rules: 301, 302, 303, 307 and 308 are followed up to kMaxRedirects, never from https to http, and a redirect to another origin drops credentials. So the attribute probably has no effect, and keeping it suggests a policy that does not decide anything. The two session errors look like Qt network-manager codes that the libcurl-based reader probably never reports, so those cases are dead.

I am removing these things rather than adding code to honour the attribute, because the redirect rules belong in one place. The map service request builder drops the same attribute and its manual cookie controls in step with this. I still need to check that UnknownNetworkError remains reachable as the reader's fallback. Tests should pin down that a redirect from https to http still fails, and that refused, host-not-found and timeout errors still count as unreachable.